The timesheet can only be looked at today. It cannot be fixed, and it does not compare hours against the working calendar. A user needs several things. They need to correct or remove a wrong interval, giving a reason, and to undo that correction. They need to mark absences with the timesheet form's codes and see each code's meaning in their own language. They need to see each day's calendar kind, and a norm and difference next to the totals. Every refusal has to be explained in plain words.

DisplayText is where the windows get their wording. Right now its timesheet headings stop at Days, Work, Tasks and Total. It has nothing to say about corrections, absence codes or calendar days. The timesheet and statistics windows are gaining correction dialogs, context menus, a calendar dialog and a T-13 mark layer. All of that text should come from here, so the Russian strings and their tr() translation stay in one place rather than spread across widgets. I'm adding Norm and Difference to the Heading enum. Any switch over Heading then needs new cases; TimesheetHeading gets "Норма" and "Разница".

For refusals, I only forward-declare CorrectionRefused and switch on its Why(). Every CorrectionRefusal value gets a sentence. Overlaps takes Other() as the number of the other row, and AlreadyUndone as the number of the correction that undid it. If a value is ever missed, the fallback returns what(). Code text comes from the timesheet code list. When FindTimesheetCode finds the number, I use its letters and its English or Russian meaning, chosen by QLocale. When it doesn't, I fall back to the number text. DayKindName needs DayKind, so I include work_calendar.h rather than forward-declare it. Tests should pin down a few things. Every refusal reason yields non-empty text with the number filled in. An unknown code number falls back cleanly. Each DayKind has a name.